The organisation sign-in window is awkward to use from the keyboard. Asking for sign-in while it is already open opens a second copy. When it opens modelessly, the keyboard does not land in it. After any message it shows (empty code, wrong code, server refusal or failure, a cancelled check), the keyboard does not come back to the code box, so the user has to reach for the mouse to try again. Server failures also show only the raw server text, without saying in Russian what kind of failure it was. Only one sign-in window should exist at a time, and a second request should bring it forward with the keyboard in the code box. Every message should stay over this window, and afterwards the code should be focused and selected, ready to retype.

Today ShowAuthorizationDialog always creates a new AuthorizationDialog parented to the owner's top-level window and either calls exec or show. Nothing remembers an open one, so a second call makes a duplicate. A modeless show does not activate the window. In Command1_Click, each failure branch except the cancelled one shows a box through msg and returns. The boxes go to whatever parent the message module holds, probably the main window, so focus ends up there rather than in Text2.

For the single instance I keep a static QPointer to the dialog. It clears itself when WA_DeleteOnClose destroys the dialog, so no extra bookkeeping is needed. If the pointer is live, I raise and activate the window, focus Text2 and return. I set the pointer before exec as well, so a modal dialog is covered too. Inside Command1_Click I put a msg::ScopedParent over the whole function, so every box belongs to this dialog. It restores the previous parent on every return path, which is cleaner than calling setParentWindow and remembering to undo it. A small backToCode helper activates the window, focuses Text2 and selects all. Each failing branch calls it: empty code, cancelled task, refusal, error, not found. The success path is left alone. The error branch switches to shopRequestErrorWithNumber, which puts the Russian kind of failure before the server text and keeps the number on its last line.

A test with the recorder sink should check several things. A second ShowAuthorizationDialog call does not create a second dialog. After an empty code, the recorded box appears and Text2 has focus with its text selected. After the dialog closes, the message parent is what it was before.